The mass-add benchmark has to define its own do-nothing UI-hooks subclass and install it, then uninstall it at the end, just so every question is answered Yes and nothing is shown. The program-wide default hooks now behave that way already. The wanted outcome is that the benchmark relies on that default and drops the boilerplate.

Right now the benchmark includes core/UiHooks.h and declares an empty YesUi class deriving from UiHooks, commented "Every question answered Yes, nothing shown". main builds a YesUi, passes it to SetUi before setting up the Auctions list, and calls SetUi(nullptr) during teardown, next to SetHostsOverride(QString()) and SetCurrentClock(nullptr). YesUi overrides nothing, so its behaviour is whatever UiHooks' defaults are. If the hooks active with nothing installed answer Yes and stay silent, as the task says they now do, then installing an empty subclass adds nothing. The other code also drops its own NoEvents grid-event stubs, because it no longer calls BuildGridRows.

I'll remove YesUi, the include, and both SetUi calls. I'll leave a one-line comment where the install used to be, saying the program-wide hooks' default answers Yes and shows nothing, so a reader knows the mass-add command won't block on a prompt. I still need to check that nothing else in the benchmark installs hooks that would have to be reset. The benchmark output, including added and not-added counts and the outcome, should come out the same as before. If a prompt ever blocked, the run would hang, and that is the regression to watch for.